The test fixtures can only run a function in a child process and wait for it there and then, so a test cannot have several children alive at once. That rules out tests of concurrent behaviour, such as two processes contending for the same resource. The fixtures also cannot start an external program with a chosen environment and capture its output and errors to files. Tests need a way to start one or more children or programs, leave them running side by side, and collect each result or wait status later.

Today run_in_child does everything in one call. It makes a pipe, flushes stdio, forks, runs the body in the child and writes its text to the pipe. Back in the parent it closes the write end, reads the pipe until end of file, waits for the pid and turns the wait status into "signal n", "exit n" or the captured text. Because the read and the wait sit inside the same function as the fork, a caller gets nothing back until the child has finished. Two children can never overlap, and that is exactly what a concurrency test needs.

I plan to split the function at the point where the fork is done. A non-copyable Child object does the fork in its constructor and keeps the pid and the read end of the pipe. Its result() does what the tail of run_in_child does now: drain the pipe, close it, wait, and map the status. run_in_child then becomes Child(body).result(), so its output stays the same. I prefer this to returning a bare pid plus fd pair because the destructor can reap the child. result() sets pid_ to -1, and the destructor calls result() only while pid_ is positive. That way a test that never asks for the result, or that throws partway through, still leaves no zombie and no open fd. Copying is deleted because two copies would each try to reap the same pid.

I also want to launch real executables. Forking and then calling exec from a test process is workable, but posix_spawn is simpler and avoids running arbitrary code after fork. start_program builds an environment from environ, drops any entry whose name matches a key in env, and appends the overrides. It opens the out and err paths onto fds 1 and 2 through file actions, spawns argv[0] as a path (not searched in PATH), and throws if the spawn fails. The caller reaps the process with wait_for, which retries waitpid while it fails with EINTR. Child::result uses wait_for too, so a signal that reaches the parent during the wait no longer yields a garbage status. The new code uses errno and O_ flags, so I need to check that the includes for those are present.

The header needs the Child declaration, start_program and wait_for, plus sys/types.h for pid_t and the vector and utility headers. Edge cases: an env key given twice is appended twice. argv must be non-empty, because .at(0) throws otherwise. The file-action return codes are not checked, but an unopenable output file still shows up, either as posix_spawn failing so that start_program throws, or as the child exiting with status 127. None of this changes how run_in_child reports.

Tests should pin down several things. Two Child objects alive at once both return their text. A Child destroyed without calling result() leaves no zombie. run_in_child still gives "signal n" and "exit n". start_program passes an overridden variable to the program, keeps inherited ones, and writes stdout and stderr to the right files. wait_for returns the exit status the program chose.